Messages about numbers written with a decimal comma are built differently from reader to reader. The grid-row check writes its own "file, line N" text and walks the lines itself. The data-line check stops without naming its file and line in the usual way. Other readers scan the record twice before stopping. Console lines are also cut to 200 characters and trimmed in several separate copies. Every reader should name a decimal comma's file and line the same way, and show lines the same way.

Today `Io::line_text` hands back one record's text, and `note_decimal_commas` uses it to loop from `first_line` to the last line read. It runs `rt::decimal_comma_word` on each line and formats the place itself as "{unit_name}, line {n}". `refuse_decimal_comma` dereferences `find(unit)` with no null check. The cell-record and data-step readers call `decimal_comma_read` to test, then `refuse_decimal_comma`, which reads the same record again. The data-line reader goes through `refuse_decimal_comma_in_text` even though it already knows the line number. The 200-character cut lives in `failed_read_line` and in local `shown_line` helpers in other files.

I'll make `Io` answer the place of a given line itself, falling back to "unit N" when the unit isn't open, and drop `line_text`. I'll also add a `[[noreturn]]` stop that takes an already found `DecimalComma`, so callers that tested once stop on that result. The data-line reader builds its `DecimalComma` from `data_line.file_line` and the word, which puts it on the same path. The grid row steps through `decimal_comma_read` from `first_line - 1`, resuming after `found.line` each time. It passes an empty rest, because values past the row's count still matter, so the whole line is checked. The 200-character trimmed view becomes one shared helper in the runtime header. Tests should pin the "file, line N" text for the grid, data-line, and record cases, and check that several commas in one row are each noted once. They should also check that a failed read still shows at most 200 characters with trailing blanks trimmed.